Each encode pipeline has to remember, on its own, to watch for stop signals from before the first frame is read until the writer stage is reaped. The writer stage just trusts that its caller does this. It also keeps its own copy of which stop signals stay blocked in ffmpeg. I want the writer stage itself to guarantee that stops are watched for its whole life, so no pipeline can leave a gap.

Today the Hap Q Alpha and raw encode pipelines each build a StopSignalWatch themselves, check Watching(), and only construct WriterStage after the first frame arrives. The ordering that keeps a stop from finding the frame reading or the writer unwatched lives only in comments repeated at each call site. WriterStage also blocks a hand-written kBlockedSignals list in the child, separate from the set StopSignals installs, so the two can drift. I'll have WriterStage take the StopSignals and own a StopSignalWatch member, expose Watching(), and set the child's mask from signals_.Stops(). Pipelines then construct the writer first, before any frame source is opened, and bail out if it is not watching. Only Run() still starts ffmpeg after the first frame, so an input with no frames still starts none.

Member order matters: watch_ must be declared before writer_ so that it is destroyed after the child is reaped. I also need to check that nothing constructed after watch_ resets errno before the caller reads SystemErrorText(errno). Since the pipelines now hold a writer early, their error paths can go through writer.Say, which drops the separate failed lambdas and keeps the label prefix the same. In the raw pipeline, watching now starts before the frame format is read. Tests should pin three things: a stop that arrives before the first frame still ends the run; the child's blocked mask equals Stops(); and a failure to watch is reported with the line's label.